The shortcuts-and-Window-menu test also checks that Ctrl+Q asks for confirmation before quitting. That duplicates coverage the test for the program's ways out is meant to own. Keep the Ctrl+Q confirmation check in that one place, and leave this test focused on Ctrl+F6, Ctrl+Shift+F6 and the Window menu listing the analyses.

Right now AtalhosEMenuJanela opens with a scoped block. It installs cifra::teste::RespondeCaixas answering QMessageBox::No and sends Ctrl+Q to p.janela. It then asserts exactly one box appears, with the text "Está certo de que deseja encerrar este programa agora?". Only after that does it create the three analyses for MARIA, JOAO and ANA to exercise Ctrl+F6 and Ctrl+Shift+F6 and the Window menu. The exit confirmation belongs to the ways-out test, so keeping it here means two tests change whenever the quit prompt's wording or flow changes. It also mixes an unrelated concern into this one.

I'm dropping the block and updating the header comment to say Ctrl+Q is covered by the ways-out test. I'm keeping the shortcut-cycling checks exactly as they are. Since the block answered No, the window stayed open, so removing it should not change the state the later analyses start from. I still need to confirm the ways-out test really asserts the same prompt text for Ctrl+Q, not only the menu path, so that coverage isn't lost. If RespondeCaixas or QMessageBox become unused here, their includes can go.